When an end-to-end wait in the standalone window-resizing tests times out, the failure only reports that a boolean was false. It does not say what the test was waiting for. Timed-out waits should name the awaited condition in the failure, so a broken run can be diagnosed from its log.

The corner-drag helper in this test file polls with `eventually`. The test body polls with `e2e::waitFromTestThread`. Both return a plain flag that lands in `settled`, but they wait for different things: the first for the window to take a new size with the settings file holding the matching scale, the second for a window other than `fresh` at `fresh`'s top-left corner. When either wait fails, the log says nothing about which condition never held. Other test files are moving to a shared `e2e::waitFor` from `support/Steps.h`. It takes a description of the awaited state and returns something the assertions can report. I will use it here too rather than adding `<<` messages after each assertion. That keeps the wording beside the condition and the same across suites.

Both waits keep their lambdas unchanged. The `eventually` call passes no explicit timeout, and neither does the new `waitFor` call. I still need to check that `waitFor`'s default limit suits a window drag. The `waitFromTestThread` call's own timeout argument falls outside the lines I am editing, so I should check that it carries over. `settled` is probably checked as a bool later, and that needs a look to confirm the new result type still converts. A forced timeout should show the description in the failure output.